The Linux systemd and sd-event code repeats the same small deleter structs for every sd-bus, sd-event and malloc'd resource, and it carries its own case-insensitive compare. I want one shared way to own these C handles, so each owner is declared the same way and the copies go away.

Today the header forward-declares sd_bus and declares a nested BusUnref functor. Its operator() is defined in the .cpp and calls sd_bus_close_unref, and BusPtr is a unique_ptr over it. The implementation file adds SlotUnref, MessageUnref, ErrorFree and FreeChar, and the event-loop file adds EventUnref and SourceUnref. Each is a one-line wrapper around a C free function. I want a single template, CHandle<T, fn>, that takes the release function as a template argument. Then BusPtr becomes CHandle<sd_bus, sd_bus_close_unref>. For that the header needs the real function declaration, so it has to include systemd/sd-bus.h instead of forward-declaring sd_bus. I accept that include cost, because it removes the out-of-line BusUnref definition.

I need to check a few uses. The error owner wraps a stack sd_bus_error with sd_bus_error_free, so the template must not assume heap memory. std::free works as the release function for the char path. BusPtr still needs close-then-unref, not plain unref. Separately, the local equalsIgnoringCase goes away in favour of the shared qm::equalsIgnoreCase. isLocalComputer tests should keep pinning "LOCALHOST" and a mixed-case hostname as local.